The `kalvik demo` command stops short of the demonstration database. It lists the registered classes and runs one call of each method that needs no database. After that it only says that the calculations and Open_RST need the database. Nothing yet shows the journal methods of Open_RST working against real tables.

I want `demo` to build the demonstration database in a file, by default one in the current directory, with the user able to choose another. It should then exercise the journal and text-log methods on it. Finally it should report where the results ended up, so a user can check them.

Today runDemo takes no arguments. It builds the registry from the registered library, calls listClasses, and runs each entry of kSampleCalls through runSample. It then prints a closing note that lumps the calculations and Open_RST together as needing the demonstration database. The database builder now exists: buildDemoDatabase takes a file, builds it afresh, and returns a SQLite connection string. So the missing piece is wiring the demo to it. runDemo should take the database file, and main passes it from a --db option that defaults to kalvik-demo.db. I turn the path into an absolute one before printing it, so the user sees exactly where the file lands.

For the journal I call Open_RST's LogFileVs_FSB, S_Vs_FSB and LogFileVs through the registry. I do not link to the implementation directly, because the point of the demo is to exercise the registered classes the way a client would. All their arguments are text, so a small helper, callWithTexts, turns a vector of strings into Variants and hands them to callMethod, which probably prints the call and its result as runSample does.

The text log goes to a file outside the database. Its location is LogFile_Vs.Log in $KALVIK_LOG_DIR, falling back to the XDG state directory. I print that rule rather than resolve the path here, so the demo does not depend on the log module. The closing note has to change: Open_RST is no longer waiting on the database, and only the calculations remain unbuilt. I bracket the run with a "начало" and a "конец" journal entry. At the end I open a connection and count the rows in FSB, so the user sees that the journal really received rows and which file holds them.

Edge cases: an existing file at the path is replaced, since the builder builds afresh. Any failure, whether building, opening, or in the calls, falls through to the existing catch and reportError. The builder's own tests cover the FSB columns, pr_Hst_NM, and the rebuild over an old file. What is worth pinning for the demo itself is that runDemo returns 0 on a temporary file and that FSB ends up non-empty afterward.